The rule for where a FRU's backup copy (-B) lives hands callers a separate result struct that they must copy onto a record field by field. There is also a "0 means keep the FRU's own size" convention they must remember. The open path, the refused-output check and the test layout each repeat this mapping. The rule should instead update a record's device name, backup flag and size directly, so callers cannot get it wrong.

Today `backup_copy_of(fru, device, &copy)` fills a `BackupCopy` with `dev_name`, `use_backup` and `max_size`. A `max_size` of 0 stands for "the FRU's own", so `open_record` has to copy three fields and special-case the zero. The rule itself only changes things: FRU 0 on "mb_vpd" gets the file beside it and block-0 size, while any other device becomes "VPDb" at its own size. So I'm making it take pointers to the record's `dev_name`, `use_backup` and `max_size`, rewrite them in place, and return false with nothing touched when the FRU has no copy. This is better than keeping the struct and adding a helper to apply it, because the record's own fields are the natural carrier, and the zero sentinel disappears.

Every caller has to follow. `open_record` collapses to one call under `cl.backup`. The refused-output check seeds locals from the inventory entry. In the test's `lay_out` I wrap it in a small lambda that seeds the name, `false` and `c.max_size`, then returns the device path or "" when there is none. That lambda decides both `d.backup` (from FRU 0) and whether -B targets it (from the full `c.fru_value`). Tests should pin that a nonzero FRU id gives no copy, that "mb_vpd" maps to its beside file, and that other names map to "VPDb".